On X11 with a keyboard whose only layout has no Latin "n", such as Russian, the quick-note hot key (Super+Alt+N) cannot be registered at all, so it never works. The shortcut printed in the menu is learnt by its place on the keyboard. It should fire from the key in N's place whenever no configured layout types "n". A layout that does have "n", like Dvorak, should keep following the letter.

Today grab() collects into grab.keycodes every keycode that produces the combination's keysym. If none does, it returns std::nullopt with the comment "no key of the current layout makes this keysym". On a Russian-only layout nothing types 'n', so registration fails. The keysym alone cannot recover, so the combination has to carry a physical place as well. HotKeyCombination gains positionKeycode, the evdev keycode for each Carbon key (N is 57). I use it only as a fallback, when grab.keycodes is empty. That way Dvorak, Russian beside US, and plain US still grab by letter. Grabbing by place in every case would bind Dvorak's b instead of its n.

The fallback needs a guard. positionKeycode must be nonzero and must lie within the server's min_keycode..max_keycode from xcb_get_setup, or the grab would be asked for a keycode the server does not have. Unit tests should check that every Carbon key has a nonzero place and that no two keys share one. An X11 test should run through ru, dvorak, ru,us and us, checking that the right physical key fires each time and that b on Dvorak does not.